When watch mode runs with --pages and writes its outputs into the watched folder, the per-page files are named "BASE-…". They are not ignored, so every run's own output retriggers another run. Watch mode should ignore its own paged outputs just as it already ignores "BASE." files.

Right now FolderWatch takes a single ignoredPrefix, and counts() drops a name for its prefix only when that prefix is non-empty and the name starts with it. ownOutputPrefix returns "BASE." when the output stem sits in the watched folder, and empty otherwise. With --pages the outputs also appear as "BASE-" names, probably with their temporary files too. Those still count, so the command re-runs on its own writes. A single string cannot express two starts, so I am changing the constructor and the member to a QStringList. counts() then rejects any name that starts with one of the prefixes.

The empty case now becomes an empty list instead of an empty string, and the loop handles that with no special check. ownOutputPrefixes needs the CliOptions so it can add "BASE-" only when options.pages is set. Adding it without --pages would needlessly hide user tiles named like "BASE-x". The watch() call site passes options through. Nameless events about the folder itself must still count. A test should pin down that a --pages watch into its own folder does not loop, while a new tile still triggers a run.